The PrintsToPdf test is meant to check that, on a machine without a printer, printing a saved document proposes a PDF beside it (job.pdf). Today it skips that check based on what the form itself proposed, so a wrong proposal can slip through unnoticed. The check should depend on the machine instead.

In PrintsToPdf I trigger FilePrintItem and first check the short job name, job.RTF. Then I check that the proposed PDF is Path("job.pdf"), but only when prompts_.proposed_pdf is not "<printer>". That guard reads the very value under test. If the form wrongly proposes "<printer>" on a machine with no printers, the assertion is skipped and the test still passes. The guard should describe the environment, not the outcome.

So I decide from the machine itself. I include QPrinterInfo and run the check when QPrinterInfo::availablePrinterNames() is empty, which is the "without a printer" case the comment already names. On a machine with printers the check stays skipped, because the proposal there probably depends on the default printer and cannot be fixed in advance. The job-name assertion and the later reading of the written PDF stay as they are. The print dialog will also be captured by the screenshot tool, which rejects the dialog, so it needs no test here.